Include blocks in this test file, and in others like it, are out of order. Public KavrelAdSDK angle-bracket headers are mixed in among the project's quoted "Sources/..." headers, and the quoted ones are not alphabetical. The wanted outcome is one consistent, sorted include layout, so diffs stay small and formatter runs leave no noise.

Right now the file pulls in gtest first, then standard headers, then a quoted block. That block mixes `Core/RemoteConfig/RemoteConfigFakes.h`, `Platform/...`, and several `Sources/...` headers, with `<KavrelAdSDK/KavrelSdkConfig.h>` wedged between `KavrelRemoteConfigManager.h` and `KavrelStorage.h`. `KavrelConfigRequestFactory.h` also comes after the manager, which breaks alphabetical order. The same pattern shows up across the other test and source files being touched, so I'm applying one rule everywhere.

In this test file, the rule puts the public SDK header at the very top, ahead of `<gtest/gtest.h>`, and sorts the quoted project headers alphabetically. Source files keep their own header first, with the SDK headers in a separate block after it. The reorder is only safe if no header depends on being included after another one. These headers probably each include what they need, but that still needs a look. No behaviour changes. The check is that the test target still compiles and its tests pass unchanged.